Before deleting a record, the warning only asks "确实要删除 3号记录吗?". It does not name the library, the well or the test date, so a user can easily delete the wrong record. The question should name all of these. When no library is listed, or no record is chosen, the delete command should explain what to do instead of asking.

Right now delete_question takes only the row number and builds "确实要删除 N号记录吗?". The caller knows which library kind is being deleted from, because delete_library_record gets a LibraryKind and looks up library_info. The caller can probably also read the well number and test date from the grid row. None of that reaches the message. I'll change the signature to take the LibraryInfo, the row, the well and the date. The question then reads "确实要删除<caption>的 N号记录吗?", with 井号 and 测试日期 on their own lines. The grid values may be padded, so I trim blanks from both ends with trim_blanks.

Every caller of delete_question has to be updated and still needs a look. The delete handler also needs two early exits: one for when no library is listed and one for when no row is chosen. Each gets its own message text, added as constants next to kDeleteTitle. A test should pin the exact full string, including the trimming of padded well and date values.